The test helpers are scattered. This fuzz target carries its own copy of the plain 256-entry palette search that it uses as a reference for colour matching. Other tests pull their shared helpers from their own small headers: FuzzSupport.h, BmpSupport.h and TestSupport.h. When the reference search lives in more than one place, the copies can drift apart and a target may end up checking against a different rule. The reference colour-matching search and the other shared helpers should each be defined once, so every test and fuzz target checks the same behaviour.

Right now this fuzz target defines a local Reference function in an anonymous namespace. It takes the palette, the pixel and a Nearest flag, and scans all 256 entries, comparing red, green and blue against the pixel's bytes (red from Pixel[2], blue from Pixel[0]). Without Nearest it returns the first entry at distance zero, or 0 if none is equal. With Nearest it returns the first entry at the smallest squared distance, using a strict less-than so ties go to the lowest index. The harness caches each colour's answer in Answers and compares the encoder's output against it. The header comment describes this as "the plain search below", and that wording only holds while the function sits in this file.

Other tests need the same reference, and the helper headers are spread out. I want the search to live in a shared testkit so every target checks against one rule. I am splitting it into two functions, PlainExact and PlainNearest, instead of keeping one function behind a boolean. The call site can branch on Nearest, and two names say more than a flag does. Because this target is a fuzzer, I include only the narrow testkit headers it needs (Bytes, FuzzCheck, Reference), not a catch-all header. That also keeps it from pulling in test-framework dependencies. The other tests switch from BmpSupport.h and TestSupport.h to testkit/TestKit.h.

The moved code has to keep exactly these semantics: the tie-breaking that favours the lowest index, the early return on the first exact match, the fallback to 0 when no entry matches exactly, and the channel order, with palette entries stored red-green-blue while pixels are blue-green-red. The masked-seed palettes in this fuzzer exist to stress ties, so any change to the comparison would show up as false failures. Whatever FuzzSupport.h provided before, such as input slicing and check macros, probably now comes from Bytes.h and FuzzCheck.h, and I still need to confirm that the names match.

The header comment should now point to the plain search of the reference codec rather than to code below it. A test should confirm that PlainNearest returns the lowest index among equally near entries, and that PlainExact returns 0 when nothing matches and otherwise the first equal entry. After that, the existing fuzz corpus should still pass unchanged.